Two things go wrong when a text element is edited in the report designer's property table. First, the text style dialog opened from the "Font" row shows a preview that has nothing to do with the element. It should show what the element actually displays: the current person's value for a field (for example the full name), or the element's own text for a free text. Second, a larger font or a longer text can overflow the element's box and get cut off on the page. The box should grow to fit the text, and it should not shrink when the font gets smaller.

Right now OnPageSelectionChanged fills the property table with propertyRowsFor plus geometryRowsFor for the single selected frame, and that is all. The properties widget is never told what the element displays, so the font dialog has nothing meaningful to preview. The widget seems to take a sample text through setSampleText. I will feed it a new private helper, shownText. It returns the value of fieldText for the content's code against the editor's data context. When that value is empty it falls back to the content's own text. A frame without content gives an empty string. With this, a field shows the person's value and a free text shows itself. I still need to check how the dialog uses the sample and whether it defaults when the sample is empty.

For sizing, OnPropertyChanged applies the property and geometry rows and never checks whether the text still fits. Before applying anything, I take a copy of the content's font and text. After applying, for text fields only, if either one changed, I compute contentFitSize and compare it with frameLocalRect. If the needed size is wider or taller than the current rect, I set the rect to the current size expanded to the needed size, keeping the top-left corner fixed. Expanding means the box only grows. A smaller font leaves the box alone, so a box the user sized deliberately is not shrunk. The existing geometry comparison already schedules a table refresh, so the grown size will appear in the table.

Tests should check three things. The dialog preview shows the field value and the free text. A larger pixel size grows both the content size and the shape bounds while the top-left stays where it was. A later smaller font leaves the size unchanged once pending events have run.